The rule for a value stored once in each of the three propulsion-mode records is written out privately in this group's field table. Other groups with per-mode records would have to copy it. The description should come from one shared place, with this group's field layout staying exactly as it is.

Today this file defines its own `per_mode` repeat: name "mode", count 3, stride `sizeof(prop_mode_dependent)`. Its local `each_mode` calls `whole` at `offsetof(group, pmode) + offset` with that repeat. The count and the stride are facts about how mode records are laid out, not about this group. So I want them in the shared fields namespace next to `whole`. There I'll add a helper templated on the mode record type, which takes where the modes start and the offset within one record. Passing the type gives the stride through `sizeof`, so a caller can't pass a wrong number.

I keep the local `each_mode` with the same signature and have it forward to the shared helper. Every field entry in this file then stays as it is. The `repeat` using-declaration is no longer needed here and goes away. The `static_assert` that `prop_modes` is three records in a row stays. It is what shows the fixed count of 3 in the shared helper fits this group. Other groups that adopt the helper probably need the same check. Tests should confirm that the field table gives the same offsets, strides and names as before.